When files are dropped or passed on the command line and the collection has unsaved changes, the save question can be shown twice. Closing the question box reactivates the window, which handles the still-pending files again. Closing the box should end the matter: the user is asked once, and cancelling opens nothing.

Today OpenDRAGDROPFiles_Command calls PreguntarGuardar while ArchivosPendientes_ still holds the files. It only moves the list aside and clears it after that call returns. A question or message box reactivates the window when it closes, and that activation probably lands back in this same command. The list is still full at that point, so the save question comes up again, and a cancel on the first question does not stop the second round. The fix is to take the pending list and clear it before asking anything. If PreguntarGuardar then refuses, I just return, and the copy is dropped.

The files are cleared either way, so the old explicit clear on refusal is no longer needed. A test should use a message sink that calls Form_Activate from inside Show and answers Cancel. With unsaved changes and two pending files, it should expect exactly one question shown and no other instance started.